The check command loads the settings the same way start-up does, and that scans for usable audio drivers even though a check plays nothing. This ties the settings code to the driver layer and costs the check a driver load and its settle wait. Loading settings should not require scanning drivers when nothing will be played.

Today loadSettings refreshes the memory figures, then sets s.driversFound by calling scanUsableDrivers directly, and only after that reads the registry and the file. Because of that direct call, the settings file code includes asio/DriverScan.h, and every caller gets the driver scan, the check command included. runCheckCommand only needs the settings as start-up reads them so it can open the disc. It probably waits for drivers to settle there for no reason. I'd rather not add a boolean "skip scan" flag, because the settings code would still depend on the driver layer. Instead I'll have the caller pass the scan as a plain function pointer, bool(*)(Settings&), and document it in the header comment next to the existing notes on the window thread and the return values.

Start-up and the settings tests pass scanUsableDrivers, so their behaviour stays the same. The check passes a non-capturing lambda that returns false, so driversFound comes out false there. Since I'm already touching these includes, DiagnosticsLog moves from app/ to platform/, and every file that includes it needs its include path updated. The tests should pin down that results and log text do not change when scanUsableDrivers is passed. The check path's use of settings() probably doesn't read driversFound, but that still needs a look.